Router sessions break for data sources that have no read replicas. Replica routing is attempted even when a data source has no replica set, and a database engine that never built its replica bookkeeping fails outright when asked for one. Data sources without replicas should get an ordinary session against their engine, while sources with replicas keep routing framework reads to them.

Today `router_session` asks `DBEngineService` for the async engine and then enters `open_session(engine, db_config, read_only)` from sessiondesk. That helper looks up `DatabaseEngine().get_replica_set(name)` and passes the result to `replicaroute.open_session` even when it is None. So every data source goes through replica routing, including the many with no replica URLs configured. On top of that, `get_replica_set` reads `_replica_sets` unconditionally, which fails on an engine where that attribute was never set. I plan to look up the replica set in `router_session` myself and enter a plain `AsyncSession(engine)` when it is None, or `replicaroute.open_session(engine, replicas, read_only)` otherwise. That means importing `DatabaseEngine` and the replicaroute module here and dropping the `open_session` import. I am also adding the same None guard to sessiondesk's `open_session` for its other callers.

In sqlpool, `get_replica_set` and `async_close` should fall back to None or empty collections when the replica attributes are missing. `load_replicas` should build each replica's connect args from the entry itself (pgbouncer and row security applied per replica URL) instead of reusing the primary's. Tests should cover a data source with no replicas yielding a plain `AsyncSession`, a data source with replicas still routing, and `get_replica_set` on an engine that lacks `_replica_sets` returning None.